The emulated panel EEPROM always reads back exactly what it was last given, so there is no way to test how flashing tools cope with a chip whose cells are faulty. Other emulated chips (the MEC1609, KB90 and IT85 flash) are gaining configurable cell faults. The EEPROM should accept the same kind of faults, and both its reads and its programming should reflect them. That way verify-after-write and retry paths can be exercised against it too.

Today PanelEeprom keeps a plain contents_ array. answerWrite replaces it wholesale with the incoming image, while answerRead and contents() copy it straight out. The other controllers now carry a shared ChipFaults object. It has seenAll/seen for what a read returns, stored for what a program leaves in a cell, and erase for blanking. I want the EEPROM to use that same object, not a private fault model of its own, so a test can build one fault set and apply it to any chip. I'll add a cells_ member and setChipFaults under the mutex. A seenLocked helper will build the read view, and both contents() and answerRead will use it. That keeps the tests' view and the firmware's view consistent; setContents still writes raw cells.

The write path differs from flash. There is no separate erase command here: an EEPROM erases each byte just before it programs it. So per address, I first take 0xFF unless cells_.erases(a) says the erase doesn't reach that byte, in which case the old byte stays. I AND that with the incoming byte and pass the result through cells_.stored. With no faults this should probably reduce to the old plain overwrite, assuming erases is true and stored is the identity by default; that is worth checking in chip_faults. Tests should pin down three things. A non-erasing cell yields old AND new. A stuck or altered cell shows up in both contents() and the read reply. An EEPROM with no faults still round-trips a write exactly.